An embedding program that finalises Python and starts a new interpreter in the same process can break this extension. The module object held during the exec step is kept in a process-wide slot that is never cleared. If the step ever succeeds, for example through a sys.exit that returns, a later interpreter still sees the old interpreter's module. That leads to a spurious "already imported" error or a pointer into freed memory. Each interpreter should start clean. Separately, the module's name "updater_core" is spelled out in several places and should come from one definition.

Today `current_module()` returns a `py::Ref` that lives in a heap object created once and deliberately leaked, so that nothing touches the interpreter at process exit. The reasoning behind this was that the start-up sequence always fails the exec step, which leaves the slot empty between imports. That holds only on the failing path. If the step succeeds, the Ref keeps pointing at a module that belongs to the interpreter that created it. Once that interpreter finalises and a new one is initialised, `exec` reads `current` and either returns early or raises the "already imported" RuntimeError, based on an object from a dead interpreter. It should treat the new interpreter as a fresh start.

The interned-strings layer has already solved this kind of problem. Tables are registered with one list and forgotten together by a single Py_AtExit hook, and they are dropped without being released because the owning interpreter is gone. `PerInterpreter<Table>` wraps this behaviour, fills a table on first use in each interpreter, and is never destroyed. I want the held module to use the same mechanism rather than a separate special case. I'll wrap it in a small `Held` struct containing one `py::Ref module`, declare a `constinit py::PerInterpreter<Held>` whose fill returns an empty `Held`, and have `current_module()` return `held.get().module`. Leaking a heap Ref, or destroying a static Ref at exit, would both remain wrong. The first never forgets the object. The second would call into Python after finalisation. The comment also needs updating so it explains the success case: the module stays held until the interpreter finalises and is then forgotten along with everything else.

The names table is changing in the same way. It becomes `py::PerInterpreter<Table>` with `py::Ref` members, and `updater::n` becomes the short way to reach it. This file currently writes `names::table.x` and passes raw `PyObject*`, so those uses have to move to `n.x`. The calls that take a `PyObject*`, such as `PyDict_SetItem` and `PyDict_Contains`, now need `.get()`. The `copies` array in `create_module` can no longer hold raw pointers cheaply, so its `from` and `to` fields become `py::Borrowed`, and `copy.to.get()` is used at the `PyDict_SetItem` call. `create_module` calls `names::intern()` before it touches `n`, which matters because `n` is bound through `unchecked()`. `execute` uses `n` as well, and it probably relies on create having run first in the same interpreter. I should confirm that ordering rather than assume it.

The module name now has a single source, the `UPDATER_MODULE_NAME` macro. It is used in the `PyModuleDef` name, the version-mismatch warning argument, and the re-initialisation error. Because the macro expands to a string literal, the error message can use literal concatenation and keep the same text: "Module 'updater_core' has already been imported. Re-initialisation is not supported." The warning passes it through `%.100s` exactly as before.

`first_interpreter` stays a plain process-wide integer. The create step uses it to enforce one interpreter at a time, and this change doesn't touch it. I do need to check how it interacts with a second interpreter after finalisation, because an import could still be refused there for a different reason.

A test should embed Python. It should import the module on a path where the exec step succeeds, finalise, initialise again, and import again. The second import must not report "already imported" and must not crash. It should also pin down that the error message, the warning text and the module's `__name__` still read "updater_core", and that the spec-derived globals (`__loader__`, `__file__`, `__package__`, and `__path__` only when not None) are still copied.